The picture and sheet benchmarks each carry their own copy of the code that analyses the largest beam model once at mesh density 10. Several benchmarks also each define the same do-nothing message sink. These copies can drift apart. The benchmarks should share one analysed largest model and one silent message sink, so that they stay consistent.

Today the picture benchmark has its own analysedLargestModel with a HighestMeshDensity constant. The sheet benchmark has a near-identical function, which sets MeshDensFact to 10 directly. Both build a ProgramState from bench::largestBeam, copy MaxNoApplieds, run AnalyseCore into the temp directory with a NullStatusSink, and throw if the outcome is not Completed. Each result is cached in a function-local static. The picture, sheet and analysis benchmarks each also declare a QuietSink that ignores messages. A NullMessageSink already exists, but it sits in a GUI-side header next to something that holds a QWidget parent, so the benchmarks probably could not use it cheaply.

I'll put one inline AnalysedLargestModel in the shared benchmark models header, keeping its static cache and the runtime_error on failure. I'll also move NullMessageSink into model/Sinks.h beside NullStatusSink, so the benchmarks and the GUI both get it from there. The header then needs the AnalyseCommand, ProgramState, Sinks, filesystem and stdexcept includes. Any GUI code that used NullMessageSink still needs a check that it now reaches it through Sinks.h. Under an inline function the static is a single object across translation units, so it is still analysed once per binary. A check worth keeping is that the shared model completes and has a non-zero element count.